The Markdown parser slows down badly on some inputs. A long run of nested block-level HTML elements of the same name that never close, such as many `<div>` openings with no `</div>`, takes time that grows much faster than the input. Text with many `[`, `!` or `<` characters that cannot start a link, image or citation also pays more bookkeeping than it should. Parsing time should stay close to linear in these cases, with exactly the same output. The timing benchmark should also be less affected by other load on the machine.

Today `html_element` wraps its body in `memo_void`, so the table only knows whether an element matched. In the nesting case the loop calls `html_element` again for an inner element of the same name. When that inner element finds no closing tag, the outer one still scans on. Each enclosing level then walks to the end of the input again, which is quadratic for deep unclosed nesting. I want a failure to record why it failed. If the inner element ran off the end of the input, the outer one cannot close either and should give up at once. So the table needs a second sentinel beside `failed`, `failed_at_end` (0xFFFFFFFE). A lookup that hits the cache must restore the flag `html_failed_at_end_`, which the nesting loop reads. I split the body into `html_element_body`, which reports `reached_end`, and `html_element` does the lookup and storage itself. The generic `memo()` compares only against `failed`. That is fine only while no other rule stores the new sentinel, so I must keep it limited to the tag rules.

The table also costs too much per entry. A 64-bit key, a 32-bit end and a pointer pad out to 24 bytes. Storing a 32-bit index into a side vector `values_`, with slot 0 meaning "none", should bring an entry down to 16 bytes on a typical 64-bit target. `value_of` resolves the index, and `memo()` has to go through it. Fibonacci hashing scatters neighbouring positions, but the parser mostly moves forward. A slot made from the position shifted left by 2 plus the rule byte keeps nearby lookups in cache. To stop strides from piling up, windows of 16K positions are XORed with a multiplicative scatter, masked by the power-of-two table size. That removes `shift_` and its recomputation in `grow()`. `values_` is never trimmed when `forget_before` runs, which still needs a look for memory growth on large inputs.

Many memo entries are only recorded failures, left by rules that could never match where they were tried. I move the opening checks of `Label` into `label_can_start`, keeping the old rules exactly: `[%` is accepted; a second `[` is rejected; with footnotes on, `^` and `#` are rejected; otherwise end of input is rejected. `AnyLink`, `Image` and `CitationReference` test the same check, or `<` (or `[]` and `[#` for citations), before they create any entry. `note_text_end` should probe the table only at its start or at `[`. I still need to confirm that every link alternative really begins with a label or `<`.

Tests should check that deeply nested unclosed same-name elements finish in roughly linear time and give unchanged output. They should also check that a cached `failed_at_end` result still stops the outer element. Link, image, citation and footnote output should match the current output on the edge cases above. The benchmark should measure CPU time per thread instead of wall time.